When the disk accepts only part of a log header or record in the application folder, the log is left torn. A short write that the disk would finish should be completed. If the rest of the write fails, the log should go back to what it was and the error should be reported as disk full. Either way, the log must stay whole.

Today the log writer probably issues one write per header or record and trusts the result. A short count is either taken as done, leaving half a record, or treated as a failure with the partial bytes still in the file. The fault library can only make a whole write fail with an errno, so this path cannot be tested with it. I am extending it so that a rule with errno 0 lets the write through with only the first half of its bytes. Sizes under 2 are left to the normal failure path.

In the writer, I will loop over the remaining bytes until all are written. I will not treat a short count as an error, because the rest usually succeeds. If a later write fails, I will truncate the file back to its length before the append, so an earlier whole log is kept exactly. The real errno still goes through the usual reporting, so ENOSPC shows as "Disk full (61)". For a new file, that length probably means the header goes too, which still needs a look.

The test runs a child twice. In the first run, one half write is allowed and the log must change, stay whole, and show no disk-full error. In the second run, a half write is followed by errno 28. The log must then match its earlier bytes exactly and the error must be reported.